The coding-table code keeps its own private enum for the three decoder families, Lok, Delta and Weichen. That enum duplicates the decoder identity the codes layer already has. Every caller has to map between the two, and the turnout decoder is named "Weichen" here but "MA" elsewhere. The tables should be keyed by the project's decoder type. The command-line names "lok", "delta" and "weichen" must keep working unchanged, in any case.

Right now the header declares its own TableKind with Lok, Delta and Weichen. It also has an allTableKinds array, tableKindFromName, and tableName and codingTable taking a TableKind. The codes layer already has a Decoder enum (Lok, Delta, MA) and an allDecoders list in codes/decoder.h, so the table enum is a second copy of the same idea. The turnout member is even named differently. I'll drop TableKind and allTableKinds and include decoder.h instead. CodingTable::kind, tableName and codingTable then take Decoder. The lookup becomes decoderFromTableName, because it now returns a decoder. I'm not keeping a TableKind alias, because that would hide the Weichen/MA mismatch rather than resolve it.

The user-facing strings must not move. tableName(Decoder::MA) still returns "weichen". The case-insensitive match should keep rejecting prefixes, extra characters, leading blanks and non-ASCII forms like "LÖK". In the source file, the accessory includes and pattern types change to macode.h and MAPattern, and weichenTable becomes maTable. The GUI's TableChoice::Weichen becomes MA, and the tests and benchmark switch over too. Anything else that used TableKind probably still needs a look. Tests should pin that "weichen"/"Weichen" map to Decoder::MA. They should also check that every decoder in allDecoders produces a table whose kind matches.